Two things about the one-shot unpackb function need fixing. Each call reserves room for the decoder's full container stack, although nearly every document nests only a few levels; one-shot decoding should cost only what the document's nesting needs. Deep documents must still decode up to the existing nesting limit. Separately, unpackb reads its unicode_errors option differently from packb and Packer. It should accept and hold that option the same way they do, so the three entry points agree on which values are valid.

Today unpackb builds a decoder_ctx on the C stack, resets depth and result, sets up the key cache and relies on DecodeScope to reset the context, release the key cache and release the buffer view. The container stack's storage apparently comes with the context and is sized for STACK_DEPTH (1024) entries, and the Unpacker now carries its own stack_entry array of that size. I plan to give the context its stack from outside. unpackb supplies a local array of ONE_SHOT_STACK_DEPTH (32) entries through attach_stack. Deeper documents move the stack to the heap. DecodeScope calls release_stack right after reset_ctx, so the heap copy is freed on every exit path, including errors raised mid-document.

I could have given unpackb a heap stack of full depth on every call. That puts an allocation on every call, and shallow input, the common case, should need none. The 32-entry local array avoids it. Whatever grows the stack has to handle the move from the caller's array to the heap. release_stack must not free the caller's local array. The Unpacker's embedded array must never be freed. How growth and release tell these cases apart still needs checking.

For unicode_errors, I switch from convert_byte_string to convert_text_option, which fills a Ref (errors_text) that keeps the text's owner alive while cerr is in use. packb and Packer's set_unicode_errors move to the same helper. Tests should decode documents nested just under, at, and past 32 levels, and near the nesting limit. They should also raise an error partway through a deeply nested document to confirm cleanup runs, and check that unicode_errors behaves the same in unpackb, packb and Packer.